Box 118, the total of dividends received, shows its amount as a bare number such as "1500". Every other amount on the form, including box 518, which follows box 118, shows thousands separators such as "1,500". Box 118 should display its total the same way as every other amount, both after adding rows and after deleting one.

Today `AnnexGrids::Cuenta_y_Suma_Dividendos` sums `mto_distribuido` from TMP_F0476DIVID and writes box 118 using `Format(distributed, u"##########"_s)`. That pattern leaves the box empty when there is no total, which is intended, but it never adds thousands separators. So box 118 reads "1500" while box 518, which takes its value from 118, and the grid summary already read "1,500". The dividends summary uses `kWhole`, but I do not want `kWhole` for the box, because it would probably turn an empty total into a zero. The better route is to keep the `##########` format, which still gives an empty string, and pass its result through `Rules::formaText(118, ...)`. That probably applies the same display rules that typed-in boxes get, so box 118 looks like every other amount. This needs `declaration/Rules.h` included in the grids file.

The grids test then has to expect "1,500" in box 118 after both dividends are added. After `Eliminar_Dividendos(1)` removes a row, it has to expect "1,000". The empty case, when no dividends remain, should still produce an empty box. That depends on `formaText` keeping an empty string empty, which I still need to check.